Drained strength today comes only from peak Mohr circles. That does not suit an elastic, perfectly plastic model of a softening or hardening sand. The analysis should also give a strength envelope from each test's plateau, meaning the mean deviator past yield at E50, so users can pick a perfectly plastic fit. The undrained stress ratio also needs fixing: it should be the ratio at failure, not the largest one seen.

Right now AnalyseDrained records the peak, E50, hyperbola and Eur for each drained test. Analyse then builds Mohr circles from the peaks and fits MohrCoulombLine to them. In a perfectly plastic fit the peak overstates strength when the curve softens, and it overstates strength when the curve hardens. My plan is to add an optional plateau to DrainedShear. I fill it with PerfectlyPlasticPlateau(q, E50, peak q), which gives the mean q past the yield strain implied by E50, and I compute it only when E50 exists. In Analyse I build a second set of circles. Compression circles run from σ3 to σ3+q. Extension circles run from σ3−q to σ3. When a plateau is missing I fall back to the peak q, so every test still contributes a circle. I store the fitted line as plateauStrength and leave the peak envelope as it is. Parameter derivation then chooses between the two envelopes.

In AnalyseUndrained, LargestStressRatio picks a single extreme η on the effective path, which is noisy. I replace it with FailureStressRatio, which should give the mean η along the failure line, and I update the header comment to match. Tests should pin down several things. A flat-topped curve should return qf. A rigid curve that softens should average every reading after the origin. A hardening curve should hold its fixed point steady. The plateau circles should pair with extension tests in the same way the peak circles do.